Several source files each carry their own private helper for building a std::string from a printf-style pattern. They are near-copies that differ in small details, such as how they treat a failed or empty format. I want one shared routine that every caller uses, so the volume-file warnings and the era-date texts are all built the same way and a fix only has to be made once.

In the CLI code that reports on a volume file, reportUnshownBytes builds its two warnings with a local template, formatted. That template sizes the buffer with a first snprintf call, clamps a negative result to zero, and then writes into a string of exactly that length while passing size+1 so the terminator lands at data()[size]. The era-date code in CMyTool has its own formatText. That version returns an empty string when the length is zero or negative, and it allocates one extra byte and then resizes. The two differ slightly and each has to be maintained on its own. I will drop both and call a single formatPrintf from common/format_text.h. The call sites and the texts::kVolumesTruncated and kVolumesBeyondCount patterns keep their arguments, with the byte counts still cast to unsigned long long to match their conversions. A shared home is better than promoting one of the local copies, because both files need it and the era code already pulls from common.

The shared helper has to handle a negative snprintf result and a zero-length result without undefined behaviour, and it has to forward its variadic arguments unchanged. I still need to check for any other file-local copies and move them over too. The nearby switch of leadingInteger to LeadingInteger from text_functions follows the same idea. Tests should pin down that the exact messages for the truncated case and the bytes-beyond-count case are unchanged, that the era texts are unchanged (including the padded "%04d" and "*,**" forms), and that a pattern producing no characters gives an empty string.